In the register window, a teacher can empty the activity-type box to see every type in the grade book. A header click then rightly lists every type's lessons of that day. But if the teacher then types a type's name, such as "Konsultacija", into the emptied box and presses Enter, that typed text should not count as a choice. The grade book should keep showing every type, and a header click should still open the day's lessons with no type filter. Today this path is not pinned down, so it can narrow views the teacher never chose.

The existing test sets up one extra lesson of type 2 in today's slot. It then empties CbDienApjungtiUzsiemimus by selecting the editor text and pressing Backspace. It checks that Grid4 grows to seven columns, so today's third lesson shows. Last, it clicks header cell (0, 4) and expects the TTFDienosPamokos popup to carry UzsiemimoTipasID 0 and list 8001, 8002 and 8004. That covers emptying the box. It does not cover what happens when the teacher types into the emptied editable combo and presses Enter.

The risk lies with the editable combo. On Enter, Qt's editable QComboBox may match or insert the typed text and move currentIndex, and it emits index and activation signals. Code that reads the filter from the current item, or that reacts to those signals, can probably turn a typed "Konsultacija" into a real type filter. Then the grade book narrows, or the popup gets a nonzero UzsiemimoTipasID. The wanted rule is simple: typed text chooses nothing. Only a pick from the list changes the type. I still need to look at how the form reads the combo and how Enter flows through it before I fix the production side.

To show that the filter really stays open, one extra type is not enough. If a typed name narrowed things to that type, the test could pass by chance. So I add a second lesson, 8005 at 11:00 with type 3, in the same class group. With lessons of three types present, "every type" gives eight columns and a popup listing 8001, 8002, 8004 and 8005. Narrowing to any single type would drop columns and rows, so the difference shows. The message on the column assertion changes to say the other two lessons show.

The popup check has to run twice: once after emptying and once after the typed name and Enter. So I move it into a local lambda that arms testenv::WhenModal, collects the popup's first-column values, closes it with BtClose, and returns the list. Its click target is the last column, ColCount() - 1, not the fixed column 4. That column is the third type's lesson, so the click lands on a lesson that a narrowed filter would hide. The popup's UzsiemimoTipasID 0 expectation stays inside the lambda, so both runs assert "every type" on the filter value as well as on the listed lessons.

For the typed path I use QTest::keyClicks with "Konsultacija" on the combo's line edit, then Key_Return. I assert that currentText reads "Konsultacija". That confirms the text really reached the box, so the test is not passing against an empty box. Then Grid4 must still have eight columns, and the header click must list the same four lessons. One edge case: Enter may add the text as a new item, depending on the combo's insert policy. The assertions are written against what the teacher sees and what the popup receives, not against the combo's item count, so either policy works as long as no filter follows.

On the production side, whatever maps the combo to UzsiemimoTipasID probably has to ignore edited text that was not picked from the list. That covers both the grade book's columns and the header click's FilterValues. Both consumers should agree, which is why the test checks both after each step.